Dragging on the timeline bar lets the cursor wander off the bar, so a drag can end somewhere else and its release can be lost. Screen-to-client conversion is also done by hand, by walking up the parent windows and subtracting their rectangles. This can disagree with where the window really is on screen. The cursor should stay on the bar for the whole press, and screen points should map correctly to the control.

Right now `ScreenToClientPoint` loops over `hwnd` and its parents. For each one it subtracts the window rect's left and top. That model assumes a top-level window's rect is its screen position and that child rects add up. The comment in `OnLButtonDown` says the window layer has no cursor, so confining it is left to the host. Now that the code can use the real Win32 input calls (through the `platform/win/input.h` include), both workarounds can go. `ScreenToClientPoint` becomes a plain `::ScreenToClient(hwnd, &pt)`. That also handles borders and non-client areas, which the rect walk gets wrong, because `GetWindowRect` includes non-client space and child rects are already in screen coordinates.

For the press, I take `GetClientRect` for the bar's size and turn the client origin into screen space with `::ClientToScreen`. I build the on-screen rectangle from those and pass it to `::ClipCursor` before anything else in `OnLButtonDown`. That way the clip applies even when the press misses `InHitArea`. `OnLButtonUp` clears it with `ClipCursor(nullptr)` first, before the drag scroll update. A test should pin down three things. Wheel and other screen-point handling must land on the same client coordinates as before for a plain child window. The clip rectangle must match the bar's client area on screen. And every release must lift the clip. One open question needs a look: does losing capture without a button-up leave the cursor clipped?